Auditing a large batch of purchase invoices on PostgreSQL is slow. The ledger rows go out as multi-row inserts of bound values, and the server spends more time binding those wide statements than storing the rows. Batch posting should become much cheaper on a server, but the ledger it writes must stay exactly what posting each document on its own would write. That covers row order, texts with tabs and backslashes, Null fields, and positive and negative amounts. Users compare these two paths, so they cannot be allowed to drift.

Today `DetailWriter` buffers rows and flushes them as a multi-row insert once `BatchRows` (64) rows are pending. Each statement is kept for the connection. A separate `copying()` factory builds a COPY writer for PostgreSQL, but only callers that ask for it explicitly get one. A batch audit of many documents therefore still goes through wide bound inserts, which is where the server time goes. I want the writer to decide by itself: when one call holds more rows than a single insert takes, and the engine is PostgreSQL, it copies instead. That makes the separate factory unnecessary, and its callers need a look so they still get COPY. SQLite keeps the insert path.

The risk is that COPY and bound parameters treat values differently. In COPY's text format, tabs and backslashes in text are field and escape characters, and Null has to stay distinct from an empty string. Money has to arrive as integer units, negative ones included, and dates must not be reinterpreted. Rows also have to keep their order, because `Auto_ID` follows it and the booked listing is compared in that order.

The test needs to push one call past 64 rows. Thirty invoices of three lines each give 90 rows. Every seventh invoice is a red one, with negative amounts. One head gets a memo containing tab characters and a define field containing a backslash, and another gets a Null department. I post them one by one with `PostInvoice` and record `booked()`, then check there are 90 `Ap_Detail` rows. After clearing the tables and reloading the same data, I run `AuditVouchBatch` and require every outcome to be done and the booked rows to equal the first run.